On a production line, the flasher can only flash the devices named on one command line and then exits. Operators have to re-run it for every board. They want a mode that keeps running and flashes each board as it is plugged in, or flashes fixed adapters each time Enter is pressed. It should run until Ctrl-C and then report how many passed and failed.

Today FlashOptions carries the device list plus the plan/trace/quiet/log settings. An empty device list means "take the port from ld6193.cfg", and a run flashes those targets once and ends. The header comment documents only the single-shot and list/forget/version/help forms. I'm adding two booleans, station and onEnter, next to the existing flags rather than making a separate options type, so the station reuses the same per-device run and file/log handling. The comment on devices has to say that in station mode an empty list means watching every serial port, not reading the config. The usage line at the top needs the station form too.

The parser must reject bad combinations. A station with --plan, --list-ports or --forget-port is an error. --on-enter with no --port/--device is an error. A network URL cannot be watched for boards, so it needs --on-enter. Tests should pin that a bad file or unwritable log stops the station before it waits for boards, with the same code as a normal run. They should also check that each Enter flashes every given device once.